The script engine's shared internal header no longer covers what its source files need. The files for compound values, literals, constant folding, the compiler, names and threads must see one another's helpers, and the thread and stack types they all use. Script integer arithmetic also needs defined behaviour. Today overflow, INT32_MIN / -1, oversized shift counts and out-of-range float-to-int conversion are undefined in C++ or trap the process. Results should wrap the way 32-bit hardware does. Deeply nested scripts or compound values should end in a script error, not a crashed host.

Right now this header stops at the preprocessor declarations and then the host section. The work on compounds, object and array literals, constant expressions, the compiler proper, name lookup and threads is spread across several source files. Each of them has to reach the others' entry points, and the header is where they should all meet. ScriptThread used to be only forward-declared. Now the engine header defines it together with WordStack, so the stack push and pop helpers can be declared here against real types.

The arithmetic is the part I want to get exactly right. Script ints are 32 bits and wrap, but signed overflow in C++ is undefined. INT32_MIN / -1 and INT32_MIN % -1 raise a hardware trap, and shifting by 32 or more is undefined. I could rely on a -fwrapv style build flag or on overflow builtins. I would rather have small constexpr helpers, so the semantics live in the code and not in build settings.

The helpers work like this. WrapAdd, WrapSub and WrapMul go through uint32_t and back. IntDivide special-cases a divisor of -1 as a wrapped negation, and IntModulo returns 0 for it. Both assume the caller has already rejected a zero divisor. ShiftLeft and ShiftRight mask the count with 31, which matches the processor. ShiftLeft shifts the unsigned value. ShiftRight keeps the arithmetic shift on the signed value.

TruncateToInt mirrors the truncating conversion. It checks !(f >= -2147483648.0f && f < 2147483648.0f), which rejects NaN as well as values out of range, and returns INT32_MIN for those. It is the 0x80000000 pattern the processor produces. Both bounds are exact floats, so the lower bound is inclusive and the upper bound exclusive.

Nesting is the other risk. The compiler recurses through statements, expressions and literals, and compound copies, adds and the text writer recurse through nested compounds. A hostile or runaway script could exhaust the machine stack. So I fix two limits. kMaxCompileDepth is 400, and a CompileNesting guard increments the depth on entry, decrements it on exit and raises a script error past the limit. The compiler already catches ScriptError per statement. kMaxCompoundDepth is 1024, and deeper nesting is an error, or for the writer is simply not written. Release of compounds in the pools file moves to a work list for the same reason, so freeing has no depth limit at all.

Alongside this I name the element-wise opcodes besides 22 and 23: copy as 90 and negate as 91. I also declare the word setters that release a held compound first, and GiveUpCompound for handing ownership elsewhere. Name resolution, thread creation and the local namespace stack get their declarations here too. The loop label stack changes from fixed 16-character slots for 64 pairs to growable strings, and a new compile-state record holds the depth counter. Both of those live in the engine header.

Tests should pin the numeric edges, and the helpers are constexpr, so static_asserts work:
- TruncateToInt of NaN, 2147483648.0f and -2147483648.0f all give INT32_MIN.
- WrapAdd(INT32_MAX, 1) is INT32_MIN.
- IntDivide(INT32_MIN, -1) is INT32_MIN and IntModulo(INT32_MIN, -1) is 0.
- ShiftLeft(1, 33) is 2 and ShiftRight(-8, 1) is -4.

Beyond those, a script nested past 400 levels should produce a listed compile error rather than a crash. A compound nested past 1024 levels should be refused by copy and add.